When a connection is terminated while its response is still being prepared on a worker thread, as a slow folder listing is, the row should end at once as Terminated. Later, when the listing finishes, nothing should reach the client and the connection must not be reported as finished a second time. Today the late finish ends the row again, which duplicates the finished report and can overwrite the Terminated status.

Right now FinishConnectionRow simply stores true into activity.finished and always builds a FinishedConnection. Finish then reports it, runs connectionEnded and tells the waiter. A termination that ends the row while the connection is away on the pool is therefore followed, once the pool work completes, by a second FinishConnectionRow and a second report. The fix I want is to use exchange on the flag, so only the first caller gets a row to report. FinishConnectionRow then returns an optional, and Finish handles the empty case by still closing the socket, calling connectionEnded and waking the waiter, but skipping the report. The optional lookup-then-report logic moves into a small Report helper so the pool/no-pool choice stays in one place. A second flag or a lock would also work, but the atomic already exists and exchange settles the race by itself.

The test has to make the timing certain instead of relying on luck. It blocks the listing's row allocation through the listingRowMemory hook under a mutex and condition variable. It waits until building is set, terminates and expects exactly one finished row within a tick, and only then releases the allocation. After that it checks four things: the client reads an empty stream until close, the server shuts down cleanly, finished holds exactly one entry, and the status cell still reads Terminated.